Each line's figure gets parsed twice during a load: once for the chart point and once for the running total. On large statistics files that repeated parsing is wasted work. Each line should be read only once. Points and totals must stay exactly as they are now, and a failed read must still not break the reduce step.

Today reduceLine only asks m_lines to reduce the line to its figure text. After that, readFigure and, per the header, addLineToTotal each run ReadFigure on the line's current text. The point step and the total step therefore parse the same text twice. My plan is to parse it once in reduceLine and keep the optional result with its index in m_keptIndex/m_keptFigure. readFigure then returns the kept value when asked for that index, and reads afresh for any other line. Reading the same text gives the same value, so the points and the total stay unchanged. I prefer a single slot to a per-line cache because the window drives one line at a time, and a per-line array would cost memory for every line.

Reading can fail only for want of memory, so I wrap it in SwallowFailures. I clear m_keptIndex first and set it only after the figure is stored. That way a failure leaves nothing kept, and the later steps read the figure themselves, each under its own guard. A test should reduce lines 0 and 1, then check that readFigure(1) is nullopt for a non-number and readFigure(0) is 12.5, read afresh. It should also check that the total is correct when interleaved with later reduces. The header comments need updating too.